On a busy day the Today page's pending-requests section can hold a hundred waiting requests. Every one of them gets a full card built at once, which makes the page slow to build and update. The list should stay responsive however long it gets.

Today, build() creates the pending list through part(items, body, 12), which gives a KeyedRows. As far as I can tell that builds one card widget per key as soon as the data arrives, whether the card is visible or not. I'd rather not tune KeyedRows itself, since the other sections probably depend on their rows existing right away. So for this section only I'll use LazyRows from ui/kit/lazy_rows.h. I construct it with the same body parent and the same spacing of 12, add it to items myself, and change the m_pending member type in the header to match. I still need to check that every call site that refreshes m_pending, and the m_pendingNone visibility toggle, uses an API LazyRows also has. A comment should explain why this list is lazy.

The catch for tests: any card below the first screen has no widget until it is scrolled into view. The bad-data test looks up "in-house-out-hBad" by object name, so for the inHouseOut place it first has to find each LazyRows whose keys() contains "hBad" and call reveal on it. Only then can it check that the text contains the bad value. The test should pin down two things: keys() covers every row even when no card exists yet, and reveal builds the card on demand with the same content an eager card would have.